A host that decides whether a project changed by comparing saved plug-in blocks can see different bytes for the same setup. After restoring a block whose parameters come in another order, or with some of them left out, the next save need not match a save of that same setup. Typed text entry is also loose. "nan", "inf" or "1e999" in a host's field can set a float parameter to a non-finite value, which is then saved, and text with no number in it sets 0. What is wanted: equal setups save to equal bytes, and parameters left out come back at their defaults. Text that is not a finite number should leave the parameter as it was, while numbers followed by a unit still read as JUCE reads them.

The hosted test fixture can only hand back the plug-in's state as parsed XML. savedPluginState takes the host block, finds the IComponent child, decodes its base64 and parses it. If any step fails it returns null. That is enough to check what a save contains, but not whether two saves are the same bytes. Byte equality is exactly what a host that compares blocks depends on. So I want the decoded plug-in block itself. I'll split out savedPluginBlock, which returns the raw bytes (empty if the IComponent child is missing), and keep savedPluginState as a thin parse on top of it.

The likely cause of unstable bytes is that the saved layout follows whatever the restored block looked like. The parameter children probably come out in the restored block's order rather than a fixed one. The current expectCleanSave comment also says a parameter the block did not name is saved with no value at all, because the value-tree state adds its child that way. Both make the bytes depend on history. I'd rather fix the save than loosen the check. The host's own parameter list is the natural canonical order, and every parameter should carry an explicit value. expectCleanSave therefore gets the parameter order as an argument. I take that order from a fresh save before the crafted cases run, so every case is checked against the list a new instance produces.

The new hosted test first sets every parameter to 0.3 and captures that setup. It then runs twenty seeded trials. Each trial shuffles the PARAM elements, keeps about two thirds of them, wraps the result as a document and restores it. It saves, restores that save, and saves again; the two blocks must be equal. It then restores the shuffled content once more and checks the result. Every parameter must be present, and each one that was named must keep its value. The seed is fixed at 19, so any failure can be reproduced.

For text entry, JUCE's default reading treats "nan" and "inf" as numbers and treats text with no number as 0. A float parameter needs a value-from-string function that returns its current value unless the text starts with a digit (allowing a sign and a leading point) and parses to a finite float. That keeps "12 dB" working. The test walks every parameter and skips discrete ones, booleans and the host's Bypass, since those list states rather than numbers. It parks each float at the mid-range value snapped to its own steps, so reading the value back is exact.

On edge cases, the test tries "nan", "NaN", "-nan", "inf", "-inf", "1e999", the empty string, "abc" and "%". For each it checks that getValueForText returns the prior value within 1e-6. That tolerance allows for the round trip through the plug-in's float. It also checks that setValueNotifyingHost with that result leaves the value unchanged. Separately, the texts shown for the two ends of the range, with " units" appended, must read back as 0 and 1 within 1e-3. I also pin the float count at 51, so a parameter that slips out of the new type, or a new one added without thought, shows up.

Other things move with this. The crafted-state helpers need a wrapBytes variant so cases can carry exact bytes, such as cut UTF-8 sequences and processing instructions. The processor-level saved-state tests should check the fresh save's order and defaults against parameterSpecs. Both crafted-block tests pass the captured order to expectCleanSave.